Saving a very large database, around a million items, takes seconds, and during that time the application shows nothing. The window looks frozen, with no sign of how far the save has got. Saving should report its progress the way opening, sorting, moving items, making the list and importing already do. Any progress window should be gone before a question is asked afterwards.

Today WriteDatabaseFile takes a const CGridCtrl pointer from the database pane. It opens a CSafeFileWriter and walks every row after the header, joining columns from 1 onward with ';' and writing each line with kLineEnd. None of this reports progress. The other long commands run inside a CGridWork with a title and the grids involved, and they call ReportProgress on the grid for each phase. I'll do the same here with the title "Saving the database" and a "Writing the items" phase. The step count is the current row and the total is rows - 1, so the last report reaches the total exactly. ReportProgress is probably non-const, so the grid pointer has to lose its const. I'll put the writing loop in its own block so the CGridWork is destroyed before the backup step and before any question that follows. That way the progress window is already gone when the user is asked something. Holding the work object for the whole function would keep it open over dialogs.

The test should save through the kSaveDatabase command on the big list. It should expect the work "Saving the database" with the single phase "Writing the items". The window should report busy during a step and no longer busy afterwards, and the status bar should still read "Database saved to" followed by the path. The header comment listing long commands needs "saving" added.